Several test sources no longer match the project's automatic code formatting. In this test file, one Qt include sits out of alphabetical order, and a number of test-data rows, QCOMPARE/QVERIFY calls and long string-literal expectations run past the line width the formatter enforces. Other test files have the same drift. Running the formatter now produces a noisy rewrite, which hides real edits in review. The wanted result is test code that the formatter leaves untouched, while every test keeps the same behaviour, the same data rows and the same expected messages.

This file currently includes QStyleHints between QLabel and QLineEdit, so the Qt headers are not in alphabetical order. Several statements are also longer than the column limit. One is the "touch held, moved off: nothing" newRow line. Others are the QCOMPARE that builds a QStringList from the frequency, symbolrate, voltage and megs combo texts, the expected "Nothing sent: no receiver is selected…" message, the awaited "3: [to@qv] rcv=3 freq=11000500…" datagram, the QVERIFY that appends "Sat Two" to the library, and the expectations for the two sent rows and the "Sent 2 of 3 filled rows…" status. These lines were probably written or edited by hand and never passed back through the formatter.

I want the file to be a fixed point of the formatter. I could raise the column limit, or wrap these regions in format-off guards, but either choice would weaken the rule for the whole project just to suit a few test lines. Hand-wrapping to my own taste would also drift again on the next formatter run. So I let the formatter's own layout decide. The include moves to its sorted place after QRegularExpression. A QCOMPARE whose arguments cannot sit after the opening parenthesis gets broken right after "QCOMPARE(", with the arguments indented on the following lines. A long "&&" condition breaks before the operator.

The main thing to watch is that only whitespace and line breaks change. The expected messages are built from adjacent string literals, for example "…Choose a row in the " followed by "receiver table first." The compiler joins those, so moving the second piece to a new line cannot change the compared text. I still check that no space at a fragment boundary is lost or gained. Some macro arguments must keep their extra parentheses, such as the QStringList initializer holding the "2:" and "6:" datagrams inside QCOMPARE, because its commas would otherwise split the macro arguments. The layout may move those parentheses, but it must not remove them. The moved include has no ordering dependency that I know of, since it is a standalone Qt header.

The same drift exists in other test files, and they get the same treatment. In the command-line test, an include of immutablepaths.h moves below command/sending.h. The channelFiles map entries for "reordered.csv" and "bad.csv" break onto their own lines, and the /bin/sh process.start call, the QFile::setPermissions condition and a newRow line are wrapped. In the test that runs as nobody, the short ~AsNobody destructor collapses onto one line, and the strace argument list, the openat pattern and the library comparisons are wrapped. In the channel-parsing test, the QStringList in flat() is aligned into columns, and some newRow data rows are re-split. Everything else in those files probably needs a quick formatter pass too, so I plan to run it across the whole test tree rather than file by file.

Nothing here changes what a test asserts, so no new test is needed. The check is that the formatter, run in dry-run or check mode over these sources, reports no differences. The existing suites should also pass exactly as before, with the same row names and the same compared strings, datagrams and status texts. If any expected message fails to match afterwards, that points to a literal-splitting mistake and not to a behaviour change.

I keep this separate from functional work, so that a reviewer can see at a glance that every change is layout only.